When the sending side is killed and restarted partway through, the receiver does not cope well. If the peer drops the connection while no transfer is running, the receiving session stops instead of waiting for the sender to come back. And if a file breaks off and the restarted sender then delivers that same file in full, the receiver still exits with status 1. The receiver should keep waiting for a returning sender, and its exit status should reflect whether each incoming file finally arrived whole, not whether some earlier attempt failed.

Today the loop in TSession::Run ends early through PeerVanished. That check fires when the transer is tsReady, PeerGone() is set, nothing is buffered on the connection and no task is in ttsTransfering. It then calls OnDisconnect and breaks. While a transfer is running the engine already reconnects, so the early stop only happens between transfers, which is exactly when a restarted sender would come back. I am dropping PeerVanished and its call entirely. The loop then ends only on tsClosed, m_linkGaveUp or SessionDone, and a returning sender is handled by the reconnect path. On the listening side, Reconnect currently closes the socket and listens again. I am changing it so it only drops the connection, keeps an existing server socket, and then accepts with the ReconnectAccept timeout, so the waiting receiver stays reachable on its port.

The exit status comes from m_failed, which TranserTransferComplete sets for any counted file, own or incoming, that ends with something other than trComplete. That is correct for our own files, and I keep it for them. For incoming files, though, one broken attempt marks the session as failed even when a later offer of the same file succeeds, and those are different task objects. So I track failed incoming files by DisplayName in a set, m_failedIncoming. A file that ends badly inserts its name, and a later complete arrival under that name erases it. Run returns 1 if m_failed is set or the set is not empty. One weak spot: two different incoming files with the same display name would share one entry. I accept that, because the name is what identifies a re-offered file.

Tests should cover three cases. First, the sender is killed mid-file, restarted, and re-sends the same file to completion: the receiver exits 0. Second, the restarted sender sends only a different file: the receiver exits 1. Third, the sender vanishes while idle and then reconnects: the receiver's session continues, and the listener accepts the new connection.